A repeat that takes no reading, followed by Next, Abort or Skip, has gaps that the verdict-run test does not cover. While the repeat runs, the status badge should be blank, not showing the earlier verdict as if it were this run's. After a repeat with no reading, a non-word test should go back to the step that starts the wave. An Abort should belong only to its own guide, so Next in the following guide keeps the result. A Not applicable verdict should get the same skip confirmation as a passed one, and answering No keeps it. Operators rely on the guide not to drop or misreport results.

The test `aRepeatThatTakesNoReadingKeepsTheEarlierResultThroughNextAndA…` already builds a long scenario. It runs once for a passed result, then repeats with the serial session pointed at `/nonexistent/tarvo-proc-1` so no reading comes back, and checks that the guide shows "Passed" again, that the result and its saved form are unchanged and that only the no-analyser box appeared. It then starts a quiet repeat, stops it, skips and aborts, checks that the result survives, and finally skips as the guide opens and expects the "(passed)" confirmation and an `etnSkip` navigation. What it never checks is what the operator sees while the run is in progress, where the instruction pane ends up, or what happens in the guide after an abort. I want those pinned down so the guide's handling of a kept verdict is fully specified.

Most of the new checks fit inside the existing callbacks. In the `runOver` callback I record `instructionPane(*element).activeSteps()` next to the badge text. For types that are not `type.word`, I expect `QList<int>{1}`, meaning step 1, the one that starts the wave. Word types use a different flow, so I leave them out instead of guessing at their step. In the quiet repeat I split the stop callback so it first reads the status badge. The expected text is an empty `QString`, and the initial "not seen" value makes a callback that never fired show up as a failure rather than a pass.

Next, the Abort has to be scoped to its own guide. After the aborted perform I add a perform that only clicks Next and expect `element->Result()` to still equal `earlier`. If an abort flag lingered, this Next would probably be treated as leaving without keeping the result. This extra perform adds a navigation, so the later skip's `etnSkip` moves from index 2 to index 3 of `setup->navigations()`. The box count for the "(passed)" message stays at 2.

Last, Not applicable is a verdict. After the skip has cleared the result, clicking `guidebutton::NotApplicable` should leave a result with status `emsNotApplicable`, and I assert that before going further. Then, with `answers = {mb::No}`, a Skip followed by Next should show exactly one "Skipping removes the result of this test (not applicable) from the sequence." box and keep the result. This guards against the skip confirmation only being asked for measured verdicts.

I extend this test rather than writing a new one because every step depends on the state the earlier steps leave: the saved form, the box counts and the navigation history. The related tests in other files, such as those for the sequence list text, the typed-change prompt and the Next click guard, cover neighbouring behaviour. The implementation of the toolbar, the instruction pane and the skip prompt still needs a look to make these expectations hold.